TLUserIdContext, TLSessionContext, TLTelemetry and TLAnalytics each carry their own copy of the same singleton plumbing: a file-local static mutex, a static shared_ptr slot, a locked lazy create, and a locked reset. The copies can drift apart. The shared-instance logic should live in one place, so every class gets the same create and reset behaviour. TLAnalytics needs extra setup when it is built and extra teardown when it is reset, and it must keep both.

In this file, sharedInstance() takes a lock on sharedMutex(). If sharedSlot() is empty it calls make_shared<TLUserIdContext>(), then returns the slot. resetSharedInstance() takes the same lock and resets the slot. The session context and TLTelemetry use the same pattern almost word for word. TLAnalytics differs in two ways. It wires its sessionTracker_ delegate to the new instance before publishing it. On reset it swaps the old instance out under the lock and stops its tracker after the lock is released. So I'm adding a small TLSingleton<T> template in telemetry/TLSingleton.h. Its slot().get() creates lazily and accepts an optional factory. Its slot().reset() returns the old pointer so the caller can tear it down outside the lock. The factory keeps the analytics delegate wiring in place, and the returned pointer keeps the stop() call out of the locked region.

Once the unnamed-namespace helpers are gone, this file's anonymous namespace holds only the constants kHistoryKey and kCustomPrefix. I still need to check that nothing else here or in TLTelemetry calls sharedMutex(). Tests should check three things. Repeated sharedInstance() calls return the same pointer. After a reset, the next call returns a fresh instance. Analytics still gets its delegate set, and its tracker stops on reset.